Several lookups in the mid-level plan search fetch a value's tensor shape or cached plans with the container's throwing accessor. A missing entry there means an internal bug, yet it would surface as a bare out-of-range exception with no context. That is inconsistent with how the rest of the codebase reports broken internal assumptions. These lookups should fail the same way other internal-invariant breaks do, with a clear diagnostic, while behaving exactly as before when the entry exists. The same cleanup is wanted in graph construction and low-level lowering.

Three lookups in this file rely on a key already being present. In `enumerate_plans` and `evaluate_variants`, `search.shapes.at(...)` fetches the shape of the operation's first result. In `collect_variants`, `expansion.plan_cache.at(keys[branch])` fetches the plans that enumeration cached for that branch. None of these keys can be absent unless earlier stages are wrong. Still, `.at` turns a miss into a `std::out_of_range` that says nothing about which map or key failed. It also looks like ordinary recoverable error handling, which sits badly next to the `expected`/`invariant` style this code otherwise uses.

I'll route these through a `must_find` helper in the platform layer and include its header here. The helper probably reports a failed invariant with some context rather than throwing. I prefer that to hand-written `find`-plus-`TAVIX_INVARIANT` at each site, because the same pattern recurs in graph building (`value_sequence`, `repeat`) and in the low-level `replica_columns` check, and one helper keeps them uniform. The helper must return a reference to the stored value. `output_shape` is bound as a const reference and captured by reference in the `parallel_map` lambda, and the plan loop iterates the cached vector, so a copy would add work.

The `parallel_map` worker lambda does no lookup of its own, because `output_shape` is resolved before the map runs. That stays unchanged. Tests should pin down that results are identical when every key is present, and that a deliberately missing shape or plan-cache key hits the invariant path instead of throwing.